The stroke test asserting that tools without an effect run the frame but no loop sweeps every tool from the fill-channels tool to the end of the tool enum. Tools in that range that now have real effects break it. It should check only the tools that still have none.

Today ToolsWithoutAnEffectYetRunTheFrameButNoLoop walks a numeric range, from kFillChannelsTool up to but not including kToolCount. For each tool it expects mouseDown and drag to return 0 and LastPoint.v to follow the drag. That only holds while every tool in the range is an inert stub. Some tools in that span probably now have a real stroke loop or other behaviour, so the range no longer means "no effect yet". The test would then fail, or assert the wrong thing, for those tools.

I'm replacing the range with an explicit list: kCornerPointsTool, kQuickShrinkTool, kPointShifterTool, kGradientMeshTool and kWarpMeshTool. I'm not keeping a range with exclusions, because the enum order says nothing about which tools are implemented. A named list also makes it plain when a tool leaves the set. The loop body and its assertions stay the same. Tools that gain effects need their own tests elsewhere. When any of these five gains one, it must be taken off the list.